Headless runs need to be able to play into Tovrel's own I/Q device, the way a station uses it with an SDR program. Today the headless test suite does not cover this at all. Asking for "--output tovrel" should create the device, and an SDR program should then be able to record its source "Tovrel I/Q". If a run is killed outright, the device it leaves behind should be taken over by the next run without breaking the recording already in progress. A clean SIGTERM should remove the device. The device list should also name it. These behaviours need tests so they do not regress.

The headless tests start tovrel with an input and an output device and record with parec. startRecording always records "tovrel_out.monitor", because that name is hard-coded into the parec arguments. The new scenario has to record the own device's source instead. So the first step is to let startRecording take the device, with the output monitor as the default, so every existing caller keeps working unchanged.

The test should follow how the device is really used. I play the tone and start tovrel with "--input tovrel_in.monitor --output tovrel --iq --no-invert". Then I poll until the server lists a source "tovrel_iq", checking every 50 ms for up to 5000 ms on the same clock that startRecording uses. A small helper, hasSource, runs "pactl list short sources" and compares the second tab-separated field against the name. An exact field match is better than a plain substring check, because "tovrel_iq" would otherwise match longer names. Once the source exists, I record it and wait for the tone. The first stderr line should name "tovrel_iq_sink (Tovrel's own device", since FindDevice now describes the own device that way.

The killed-run case is the important one. After tovrel_.kill(), the device has to survive; asserting that hasSource is still true pins this down. The next run should then pick the device by the name the window stores. I write settings with OutDeviceName=tovrel_iq_sink and start tovrel with no options, so the device is found through the stored server name rather than the short name. FindDevice matches the own device on its server name, its description, or NamesOwnDevice, and it lists the device whether or not the server has it right now. If the second run removed and re-created the module, the parec reading the old source would end. So I require the recorder to still be in QProcess::Running after the tone comes back. That is the real test of taking the device over rather than making it anew. Before restarting, I wait 500 ms, drain the recorder's output and clear recorded_, so any tone found afterwards has to come from the second run.

At the end, terminateTovrel should finish in under a second with exit code 0. Service::run now calls wave::waveRemoveOwnDevices after close on the signal path, so afterwards "pactl list short modules" should contain nothing with "tovrel_iq", and the source should be gone. I check both, because a leftover module with no source, or the reverse, would each point to a different fault.

The list-devices test should also expect "tovrel_iq_sink" and "Tovrel I/Q". ListDevices now prints a two-line entry for the own device that includes the server name and the source's description. Depending on how the device-list data fills in the fields, the fact that the own device is listed even before it exists is probably what lets this pass on a fresh server; that is worth confirming when the test runs. The help text changes with all of this, explaining "tovrel" for --output.

The edge cases I am deliberately pinning are these. A kill must not clean up the device, because nothing runs on SIGKILL. A stored name must reach the own device just as the short name does. The takeover must not disturb a consumer that is already recording. Cleanup must happen only on an orderly stop, and it must remove the whole module, not just the source.